Several stream test suites each carry their own copies of the same plumbing: writing an object as a root record into a byte array, reading a root record back (optionally with an error hook), turning a thrown stream error into its message, and registering and unregistering the sample shape class around every test. The copies have already drifted in names and small details. I want the record tests to use one shared set of helpers and one shared way of registering the sample class, with every expected error message unchanged, so that stream behaviour is tested the same way everywhere.

The record test file opens with its own free function, rootRecord, which wraps a QBuffer around a QByteArray, opens it write-only, and runs a scoped TWriter through PutRootRecord. The Records fixture adds two members: readRoot, which opens a read-only buffer, builds a TReader, installs an optional ErrorHook and returns GetRootRecord; and readRootError, which calls readRoot and returns the StreamError message, or an empty string when nothing is thrown. SetUp registers SampleShape::staticClassInfo() with ClassRegistry, and TearDown unregisters "TSampleShape" by name.

The same code appears almost word for word in the hostile-input tests (sampleRecord with its inline buffer and writer, and a tryRead that returns a message), in the value-stream tests (written, readBack, readError), and in the damaged-document tests, which do the register and unregister in their own SetUp and TearDown. Each copy names things differently — readRootError in one place, tryRead in another — so a reader has to check every copy to know what it really does. I am moving all of this into a single shared header, streamtesting.h, and this file is one of the places that adopts it.

Here I delete the local rootRecord and bring in StreamTesting::rootRecord, StreamTesting::readRoot and StreamTesting::rootRecordError with using-declarations, so the test bodies barely change. The fixture's readRoot accepted an error hook, and tests further down this file probably pass one, so the shared readRoot must keep that optional hook parameter; I need to confirm that before relying on it. Every readRootError call becomes rootRecordError. I pick that name because it says what the helper reads, and because the hostile-input tests are switching to it as well, so the two suites end up using the same name.

For registration I could have put the same SetUp and TearDown pair in every fixture, but that is the duplication I am trying to remove, and it ties the unregister call to a class-name string that can drift away from the class. A member object, SampleShapeRegistration m_registration, which registers when it is built and unregisters when it is destroyed, handles this in one place. It is probably defined in sampleobjects.h or the new header, and I should check it undoes exactly what it does. Because members are built with the fixture object and gtest creates a fresh fixture per test, registration is in place before each test body runs, and it is cleared even if a test fails or throws partway through. The Records fixture now holds only this member.

Some edge cases need to stay as they are. rootRecordError must still return an empty string when a read succeeds, because the hostile tests check the success case with isEmpty. It must also still copy or own the byte array it wraps, since the fixture's readRoot took its QByteArray by value before giving QBuffer a pointer to it. The expected messages — "Class TNope1 not found", the "Error reading S1.Bogus: Property does not exist" family, and "Ancestor for 'gone' not found" — stay exactly the same, so any difference in the shared helper's catch or formatting will show up as a failure here.

The tests in this file need no new assertions. If ErrorsNameTheObjectAndProperty, ChildrenAndPrefixFlags and the hook-based cases pass unchanged on top of the shared helpers, that shows the refactor kept behaviour. I also want to run the whole test binary, not just this suite, so I can see that moving registration into a member does not leave TSampleShape registered when another suite starts.